The program options dialog has no page for external applications. The 30 entries that users configure for opening files in other programs cannot be listed, turned on or off, or edited there, and the "External Apps" context menu offers only the default player and "Choose Program...". Users need an options page that lists the entries, shows whether each is enabled and where it appears, and saves their changes. The context menus should then offer the enabled entries that fit the file and the context.

Today the options dialog builds only the general, storyboard, carousel, statistics and colour pages. Load carries a note saying the external applications' list stays empty until that page exists. On the main window side, InitExternalAppMenus handles only the Tools menu, and a call for a file in a context does nothing. There are no mnuApp items to fill in. I will add page-2 members to frmProgramOptions: a list view with one row per gExternalApps entry, rows 1 to 30, plus a hint label. There will be handlers for a check toggle, which enables or disables the entry, and for a double click, which edits it. SaveExternalApp(n) writes the entry to "ExternalApps.ini" and recaptions mnuApp(n). VisibilityText turns a Contexts value into text and returns empty outside 0 to 7, the same range FitsContext accepts.

The dialog should not include frmReelwise to reach its menus. I will add a static hook struct, ExternalApps, with InitExternalAppMenus and SetAppCaption, next to the existing MainWindowHooks. The main window sets both when it builds its menus and guards them with a QPointer, so a destroyed form is a no-op. SetAppCaption also bounds-checks n against mnuApp's size. The list view needs check-box support, meaning user-checkable flags, a CheckStateRole and a setData that fires ItemCheck. It also needs per-item foreground colour so ColourExternalAppRow can tint rows.

LoadExternalAppsPage has to run after ColourOptionsForm so the rows take the scheme colours. Tests should cover several things. Toggling a row's check flips Enabled and saves it. Caption edits reach mnuApp(n) through the hook. An unset hook does nothing. VisibilityText returns empty for values like -1 or 8. On the menu side, tests should check the context bit (1 for the inspector, 2 for the browsers) and the three-character extension match, including "*;".